Settings access opens more of the database than it should and can misjudge the file. Every viewer makes its own settings store for each access, so the process opens the file again and again and prepares every query anew. A read that stops after its first row keeps its read lock and can block other processes from writing. At startup, a file that is only locked by another program, or that the user may not read or write, is treated as damaged. Also, an existing settings file, which holds a proxy password, may stay readable by others. The file should be opened once per process, with no lingering locks, and only truly damaged files should be moved aside.

Today each SettingsFile owns its own connection in m_db, with an m_schemaReady flag beside it. connect() opens the file with synchronous = FULL and runs createSchema before the first write. Each read or write builds a fresh SqliteStatement. Because the viewers create a store for every access, the process ends up with one connection per store and re-prepares the same five queries each time. keyExists steps once and returns, so its statement can sit in the middle of its rows until it is destroyed. createSchema has the same problem: its version statement can still be active when COMMIT runs. recoverIfDamaged folds every SqliteError into "problem", so a busy lock, a locked table or a plain permission failure are all reported the same way as real corruption.

My plan is to let every store of this process that uses the same path share one connection. A process-wide map from path to weak_ptr of a Connection does this. The Connection holds the SqliteDatabase, a set of lazily prepared statements and the schemaReady flag. Each store keeps a shared_ptr to it. While the main window's store is alive, the connection stays open, and the short-lived viewer stores simply pick it up. A per-store statement cache would not help, because those stores die right after use. The Statements member is declared after db, so the statements are finalised before the connection closes. A single statement() helper chooses its slot through a pointer to member. If prepare fails with SQLITE_ERROR, the helper returns nullptr, because that code is what SQLite gives for a table that does not exist yet. This replaces the literal 1 in readValue. It also fixes valueNames and keyExists, which did not handle that case when preparing.

Since statements now outlive each call, each use gets a small guard, Finished, that resets the statement on every exit path, including exceptions. That releases the read lock even when only one row was read. I also reset createSchema's version statement before COMMIT and the quick_check statement before the next pragma. A connection must never cross a fork, so I record the pid in the connection. A store whose pid no longer matches, or a map entry from the parent process, is dropped and reopened.

To keep the file private, I add narrowToOwner. If any group or other bits are set, it removes them and the owner execute bit. It runs whenever a connection is opened and again in recovery. New files are still created with mode 0600.

In recoverIfDamaged, I drop this store's connection and erase the map entry, because the file may be moved aside. Before touching SQLite, I try to open the file read-only and then read-write. If either fails, I return a message built from strerror and leave the file alone. For SqliteError, only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. SQLITE_BUSY and SQLITE_LOCKED produce an "in use by another program" text, and any other code produces a "cannot be used" text. None of these cases moves anything aside. Other users of SqliteError codes probably need the sqlite3.h constants too.

Tests should pin down several things. First, a long-lived store plus many short-lived ones keep exactly one descriptor on the file, which can be counted through /proc/self/fd. Second, a file with wide permissions ends up readable by the owner only. Third, a file the user cannot open, checked from a child running as another user, is reported and no moved-aside copy appears. Fourth, a child after fork opens its own connection. Finally, reads on a never-written file still return nothing, without throwing.